The station editor's settings and coordinates pages show their Russian captions hard-coded: the stop-type group and its radio buttons, the latitude/longitude/radius/azimuth/capture-angle labels, the "load from KML/CHP/WPT/GPX" tooltips, and the "place on map" button. None of these pass through Qt's translation system. Translators can't extract them, and a loaded translation never replaces them. Other dialogs in the application are being made translatable in the same way, so this pane needs the same treatment. Every user-visible string here should be translatable. Object names, input masks and format-code captions like "KML" stay as they are.

Right now StationFieldsPane builds its widgets from literal Russian text. Some captions are wrapped in QStringLiteral, as in the "Тип остановки" group box, "Прямое направление", "Указать на карте" and its tooltip. Others are plain const char* passed through QString::fromUtf8: the typeNames array, the field labels handed to the file-local AddField helper, and the hint member of the PointButton table. lupdate can't see any of them as source strings, and at runtime nothing consults an installed QTranslator. So the pane always comes out in Russian no matter what locale is set.

StationFieldsPane derives from QObject, so the class already has tr() and lupdate will file its strings under this class's context. For the direct constructor arguments I can swap QStringLiteral for tr() with the same text, so the Russian source still shows when no translation is loaded. The helper AddField is the awkward part. It takes const char* and converts it itself. If it called tr() inside, it would need a context, and lupdate would not see the literals at the call sites. So I'm changing its label parameter to const QString&, having callers pass tr("Широта:") and the rest, and having it forward the string straight to addRow. The other forms are reshaping their Radio and AddRow helpers the same way, which keeps things consistent.

The arrays are the other wrinkle. typeNames and the hint field in points are const char* tables that are read in a loop. Their entries are const char*, so tr() results can't go into them directly, and calling it on a variable hides the text from lupdate. QT_TR_NOOP fits here: it marks each literal for extraction under the current class context and leaves it as const char*, and then tr(typeNames[i]) and tr(p.hint) translate at the point of use. The station form does the same thing for its tab titles. The export form uses QT_TRANSLATE_NOOP with an explicit "kx::TExportForm" context because its constants live outside the class. Inside a member function QT_TR_NOOP picks up the right context, so I don't need that form.

Some things deliberately stay as they are. The KML/CHP/WPT/GPX captions are format identifiers and not prose, so they keep QString::fromUtf8. Object names stay fromLatin1 and QStringLiteral, because tests and lookups depend on them. The input masks "00° 00,000’; " and "000° 00,000’; " are structural, and translating them would break parsing, so they keep QStringLiteral.

One edge case is encoding. tr() with a const char* relies on the source being UTF-8, and the old fromUtf8 calls already assumed that. So with no translator installed the displayed text should be byte-for-byte what it was. Another is the tab titles that TStationForm adds around this pane. Those are handled in that file, and the two contexts differ, so translators will see the pane's strings and the form's tabs under separate classes. That's acceptable. I should check that the project's .ts generation covers this source file, and that no test matches captions through a path that would now differ.

A test should pin down that, with no translator, the StationType0/1 radio texts, the field labels found by object name via the form's labelForField, the point-button tooltips and the btnPlaceOnMap text and tooltip still equal the Russian originals, while the KML/CHP/WPT/GPX captions and input masks are unchanged. A stronger test would install a small QTranslator with an entry for the kx::StationFieldsPane context and check that one label and one tooltip from the array-driven loop pick up the translated text.